The set-up stage already eliminates the block-after-absorbing-families equations when it computes the site-by-family trace. The trait stage then solves those same equations again from scratch, once for every trait. That repeats the elimination work. The result of the set-up's elimination should be kept and reused when solving for the traits.

Today RunData holds repFamilyEquations, a Table2<float> with the absorbed block equations. SiteFamilyTrace stores it, and BuildSystem copies it when the block/family system matches the set-up: no per-site constraint, and the size equals nRep. SolveColumns then redoes the elimination on that matrix. RepFamilyInverse has already eliminated the same matrix to get the inverse, probably through the elimination that InvertByElimination performs. So the factorisation is thrown away and rebuilt.

I will replace the stored matrix with an Elimination, moved out of the BlockFamilyInverse result after CellTrace has used c. AbsorbedSystem gets a pointer to it. SolveForAllTraits dispatches to an overload of SolveColumns that takes an Elimination. The match test changes from LastRow() to the elimination's n. Because the elimination is kept rather than the matrix, other readers of repFamilyEquations still need a check. A test should compare solutions from the stored elimination with a fresh Absorb-and-solve for several traits, and should confirm that a singular system still throws.